Pasting damaged or truncated diagram text from the clipboard can leave a partial result in the document. That includes data cut off inside a record, and text that carries only symbols or pins with no figure or connector. Such a paste should add nothing and report its failure, so the document stays exactly as it was.

Today LoadPastedObjects rolls back to the mark only when the loader's Load returns false. CPasteLoadObj inherits Load from CDiagramLoadObj. If the text ends while a block is still open, the base Load can apparently still count it as loaded, since partial loads are kept. Then a half-read paste stays in the document. Text that parses but brings no figure or connector also passes, and it leaves orphan symbols or pins behind.

I'll override Load in CPasteLoadObj. It succeeds only when the base Load succeeds and GetBlockType() is back at BT_TOP. I'll also override KeepPartialLoad to return false, and ReportLineError to return 1 so line errors are not popped up one by one; the paste reports its own single failure. I'm keeping the check in the paste loader rather than in the shared base, so file loading keeps its tolerance.

In LoadPastedObjects I'll also roll back when m_pObjList's count still equals mark.objects. The header comment needs updating to match.

Tests should cover three cases: a paste truncated mid-record, text with only symbols or pins, and a valid paste that still works.